A capture that is cancelled cannot stop while its picture is being turned into a file. The engine's own waits can already be ended, but once encoding begins the job runs until the whole JPEG, PNG or other file is written. That keeps a cancelled or shut-down worker busy for as long as a large page takes to encode. Cancelling should end the write early. No partial file should be left, the previous file should stay in place, and an incomplete-picture error should be reported.

At present DevelopAndWrite sizes the bitmap and starts a developer thread that draws rows into a TRowGate while the encoder takes rows as they are published. CaptureDocument calls it on an async task once the shot has begun, or directly afterwards if it has not started yet. Neither function is given anything that signals a stop, so a job the worker cancels through its stop_source only reaches the engine's token. Development and encoding carry on to the end. I want both functions to take a std::stop_token, defaulted so that existing callers still compile. DevelopAndWrite should register a std::stop_callback that cancels the gate. The encoder waiting on rows then fails with EIncompletePicture, and the existing rule that the target is replaced only when the whole file is written keeps the old file in place.

CaptureDocument has to pass the token through both paths: by value into the async lambda's capture, and into the direct call. The header comments should say that a stop ends the encoding as in DevelopAndWrite, while the engine's waits end through the token the engine was given. I should check that cancelling the gate also wakes the developer thread if it is blocked. A test can use a scripted engine whose shot develops half the rows and then holds. Requesting a stop should make the capture throw EIncompletePicture promptly, leave no new file, and keep any earlier file unchanged.